Today only the data windows of a registration (the JanelaDeDados subclasses) can use the common save flow. That flow shows the check's message under "Atenção", moves focus to the offending field, reports refusals and failures with "Erro ao salvar!" and the reason, and confirms with "Salvo com sucesso!". Any other registration window has to repeat that logic by hand. Every registration window should save with the same messages and focus behaviour.

Right now the save path is JanelaDeDados::executaSalvar, a protected member. It runs the check, warns, and focuses the Recusa's QWidget field. It shows the error or the success message, then emits salvo and calls accept itself. Because it is a protected member and its Recusa holds a widget pointer, nothing outside that class and its subclasses can use it. Its ending also forces the "emit salvo, then close" behaviour on every caller. I plan to make it a free function, salvaRegistro, that takes the parent window and returns true when the record was saved. What follows a successful save then belongs to the caller. salvaPor emits salvo and accepts only when the call returns true, so data windows behave as before.

Recusa moves to namespace scope. Its field pointer becomes a callable, foca, so a window can send focus somewhere that is not a single QWidget, for example a tab plus a field. salvaPor wraps campoDe's result in a lambda that checks for null before calling setFocus. The function also checks foca itself before calling it, so an empty Recusa::foca is fine.

Every failure path must return false: the check's refusal, ErroMostrado, and any other exception. Only the success path returns true. A test should pin down three things. A refusal warns under "Atenção", runs foca and returns false without calling grava. A throwing grava shows "Erro ao salvar!" and returns false. A clean save shows "Salvo com sucesso!" and returns true. While here, I also unify the list windows' duplicated abreDados logic.